The track history screen shows its captions, tab names, button labels, accessible names and table headers only in English. The strings are fixed literals, so a translator cannot reach them. Other screens are being made translatable as well, and this one should follow. Two smaller gaps should close at the same time. The import progress bar has no name that a screen reader can announce. Rows in the runs table should follow the font height, so larger fonts do not crowd them. The screen also needs a page that lists the defects of the chosen range, placed right after the maintenance list.

Right now every visible string that the history screen builds is a QStringLiteral. That covers the library and line labels, the km, threshold, jump and horizon boxes, the SHOW and GO TO MAIN buttons, the result tabs, the run table headers and the hints on the map and runs pages. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never changes them.

The fix is to wrap each user-facing string in tr(). Inside the HistoryScreen members buildControls and buildLayout, plain tr() works. buildResultPages is a free function in the anonymous namespace, and it takes the screen by reference, so it has no tr of its own. There I call HistoryScreen::tr explicitly, so those strings land in the same translation context as the rest of the screen. I could give the helper its own context, but then translators would see one screen split across two contexts.

Object names such as "runTable", "libraryChoice" and "maintenanceListBox" stay as QStringLiteral. They are identifiers for lookup and tests, not text. The same goes for the font family passed to designFont. The library choice entries come from core through fromCore, so I leave them alone. Whether they should be translated is a separate question, and probably a harder one, because core compares against those strings.

The mnemonics are part of the translated text: "&Export CSV...", "Remo&ve runs...", "Hori&zon (months)" and so on. That is right, since a translation must pick its own accelerator, but it means translators have to avoid clashes on the same page.

Two accessibility and layout fixes belong here too. The progress bar gets an accessible name describing that it tracks the import or the reading. The runs table's vertical header is hidden, but its default section size still sets the row height. I set it from the table's font metrics height plus 6, so rows grow with the font instead of using Qt's default.

The new defects page is built after buildResultPages and inserted with insertTab at indexOf(maintenancePage) + 1, so it sits beside the maintenance list however the other tabs are ordered. The page takes fileDialog_, presumably for its own exports. Its "D&efects" label needs a mnemonic that does not clash with the other tabs. "M&aintenance list" uses a, "Condition &map" uses m, "&Block history" uses b, "Import &details" uses d and "R&uns" uses u, so e is free among the tabs. This source file needs the include for the defects page. The screen's results struct also carries tracking settings, the tracked defects and the run ids, which the page will be fed from elsewhere.

A test should check that the tab order is map, block history, maintenance list, defects, import details, runs. It should also check that the accessible names stay as before in the untranslated case, since existing tests probably find widgets by those names. A third check: install a small translator for the HistoryScreen context and confirm a tab text or button caption changes. Finally, the progress bar should report its accessible name, and the runs table's default row height should be the font height plus 6.